The print-queue, copy-queue and system-default routines each take the whole program context, even though they only touch a few parts of it. That hides what they depend on and makes them awkward to test or reuse. Each routine should take only the pieces of state it actually uses.

Right now SetSystemDefaults, PutIntoPrintQueue, ClearPrintQueue, InitPrintQueue, ClearCopyQueue, ReadRrnLstFromFile and RunningTargetJob all take a ProgramContext. Judging from how callers use them, PutIntoPrintQueue needs only state, printQueue, copyQueue and viewer. InitPrintQueue and ClearPrintQueue need state and printQueue, plus the answer proxy for the clear. SetSystemDefaults and ReadRrnLstFromFile need state and tables. I will narrow each signature to exactly those members. I prefer this to passing the context and reading a subset, because the narrowed signature documents the dependencies and makes it impossible to reach anything else. Functions that still need the whole context, such as QueueSequence, InitScrollBuffer and StartCopyToFileFromDDE, keep taking ctx for now.

All call sites have to follow: PrintSubsystem's StartPrinter, AnswerLeftOverQueue, Print1Click and QueueSequence, and the fixtures in this print test file and the sibling print-queue, copy-queue and program tests. The change should not alter behaviour, so the existing tests, which check queue positions, status text and the question count, should pass with only their calls changed and pin that down.